Byte-order conversion in the stack is scattered across per-module helpers. TCP has its own tcp_get16/tcp_get32/tcp_put16/tcp_put32, which unconditionally byte-swap and so are correct only on a little-endian host. Elsewhere there are net16/net32. Tests and production code each read wire fields through whichever helper is nearby. We want one shared byte-order facility in kern that every protocol and test uses. It should be correct regardless of host order and of field alignment. The TCP-specific helpers should go away so there is a single, tested way to read and write network-order fields.

The syncache tests decode fields of the SYN-ACK the stack sends, using tcp_get32 and tcp_get16 from the TCP wire header. These are sequence, acknowledgement and window. Those helpers are bare __builtin_bswap calls, so they assume a little-endian host. They also duplicate what net16/net32 do for the IP and inpcb code. The wire header is losing these helpers in favour of a kern byte-order header, and the header comment will point there. That means this test file stops compiling until its call sites move over.

The test holds the header struct by reference and passes a field value, not a pointer to bytes. So the value form fits: be32_to_host and be16_to_host, which take a network-order integer and give the host value. The parser moves to load_be32(&th.sequence) because it works on the header copied out of the mbuf. In these tests the field is already a member of a properly typed struct, so the plain value conversion reads most directly. It also matches the other tests converting from net16. I include the byte-order header explicitly rather than relying on it arriving through the TCP headers.

The expectations themselves don't change. The acknowledgement is still 5001 and the window still 65535. The ISS pulled from sent_[0].th().sequence is still fed into syncache_complete_handshake and syncache_unreachable as before. In the check for the ACK being 5001, a wrong swap would show up as a mismatch; the window of 65535 is 0xffff, which reads the same either way. The ISS cases only need to round-trip consistently, so they are weaker on order but must still build. Any other use of tcp_get/tcp_put in this file or elsewhere in the project needs a look, because removing the helpers breaks every remaining caller.

Correctness of the conversions themselves belongs in the checksum/MD5 test file. A golden-bytes test there stores and loads 16- and 32-bit values at offsets 0 through 3. It checks that memory forms and value forms agree, including values with the high bit set, and that be*_to_host and host_to_be* invert each other. The syncache tests then only need to show that the sent segment carries the expected values.